Two test files each set up their own SOCK_SEQPACKET socketpair with a reader thread to count the terminal screen's writes and collect its bytes. Each one repeats the shutdown, join and close steps by hand, and the two copies can drift apart. There should be one shared test helper for capturing a screen's separate writes, so tests only ask for the bytes and the write count.

Today RunInProcess opens a Unix SOCK_SEQPACKET pair and hands ends[0] to OpenTerminalScreen. It starts a std::thread that recv()s into a kFrameCapacity buffer and bumps counted.Writes for each message. After the screen's scope ends it calls shutdown on the sending end, joins the reader and closes both ends. If socketpair fails, it quietly returns an empty InProcessRun. CapturedTerminal in the terminal screen test does the same thing through member ends, a reader thread, a bytes string and a writes counter. Since the two copies only differ in small details, I am moving the work into support/message_socket.h as kovo::testing::MessageSocket. It offers SendingEnd() for the screen, Finish() to shut the writer, join the reader and return the bytes, and Writes() for the count.

The order still matters: Finish must run only after the screen is destroyed, or in CapturedTerminal after screen.Flush, so every frame reaches the socket first. In RunInProcess the screen still lives in the inner block, so Finish comes after that block. Writes is read after Finish, when the reader has stopped. Declaring MessageSocket before the screen in CapturedTerminal keeps its destruction after the screen's. The helper still needs its own check for what happens if socketpair fails. The existing checks on whole-frame write counts should pass unchanged against the helper's count.